On high-density screens the application's pictures are read at their own pixel size and then stretched by the display, so buttons, badges and thumbnails look soft. The pictures should be drawn with as many pixels per point as the sharpest screen offers while keeping their size in points. Every look made from a picture must follow, especially the pressed look of a picture button: it must keep the picture's outline whether the picture or the screen is dense.

Today each cached picture goes through ReadUncached, which builds a QImage straight from the resource path. Its device pixel ratio stays 1 whatever the screen, so Qt stretches it on a dense display. I plan to read through QImageReader instead. It asks for the nominal size, requests that size times the ratio when the ratio is not 1 and the nominal size is valid, then marks the result with that ratio. The cache would take the ratio from qGuiApp's devicePixelRatio, never below 1, and 1 when there is no application. The cover-art placeholder is larger than it is ever drawn, so it keeps being read at its own size. The catch is that size() now counts pixels. Any code that lays a picture out or derives another image from it has to measure with deviceIndependentSize(). The eye badge and the button's pressed silhouette both need a look, and the header comment should say so.

The silhouette is the riskiest spot, because the picture's ratio and the screen's ratio can now differ. I want it sized as the picture's points times the screen ratio, with every pixel the picture covers filled in the given colour. The test runs over three cases: plain picture on a plain screen, plain picture on a dense screen, and dense picture on a dense screen. Each time it checks the silhouette's size exactly. It then compares coverage against the same picture read directly at the screen ratio. Scaling moves edge pixels, so the test tolerates fewer than one pixel in twenty differing instead of demanding exact equality.